Numbering the symbols of a date-major panel, where rows cycle through every symbol in the same order, does needless work on each row. It tries the repeat-of-previous guess first, and that guess always fails. Rows in that layout should be matched with one comparison, without hurting symbol-major panels.

Right now, number_symbols tries two cheap guesses before it falls back to the first_seen hash. It checks whether the row's symbol equals symbols[previous], and only then whether it equals the next symbol in order. On a symbol-major panel the first check nearly always hits. On a date-major panel it almost never does, so every row pays for a failed string comparison before the right one. I want to keep both guesses and the hash fallback, but try first whichever guess worked on the last row. A flag that records whether the last match was the successor is enough for that. It adapts to either layout and adds no string comparison for the other.

There are edge cases. With one symbol, next equals previous, so I only set cycling when k is next and not previous. When neither guess matches, cycling becomes false. A test should give the same numbering as before for symbol-major, date-major and mixed orderings, including a single-symbol panel.